The sources no longer match the formatting style the project now wants. Short loops are split over two lines even when the body is one statement. Several switch cases pack a label, a body and a `break` onto one line, which is hard to scan. Top-level one-line functions sit beside multi-line ones, and table initialisers are aligned unevenly. I want every file brought into one consistent style so that later reviews show only real changes, not formatting noise. Program behaviour must stay exactly as it is.

The code in this file is correct, but its layout follows no single rule. In the `RowAccess` constructor and the 1-bit branch of `VlFlip`, a for loop with a one-statement body is wrapped onto a second line, although the statement fits easily within the width the rest of the code uses. In `TurnOne` and `ApplyOrientation` the opposite happens: each case label carries its whole body on one line, and for cases 5 and 7 that means a `VL_TRY` statement plus a `return`. The other files in the project show the same mix. There are one-line free functions such as `Get16`, `PutF`, `LabF` and `Luma1000x257`, wrapped loops in the bit-copy helpers and the Qt export, and unevenly padded rows in the `kFormats`, `kDither` and test-case tables.

The cause is inconsistent formatting, not a logic problem. I treat this purely as a formatting pass and change no tokens. Short loop bodies move onto the loop line. Each case body goes on its own lines under its label. Top-level single-line functions are opened into braced bodies, while small members defined inside a struct, such as `RowAccess::operator[]`, stay on one line. Brace-initialised tables are aligned into columns. I probably apply this with the formatter across the whole tree rather than by hand. A hand edit would drift again with the next change, and the point is a style that tooling can enforce.

I could hand-tune some spots instead, for example keeping the compact case lines in `ApplyOrientation` because they read like a lookup table. That would mean exempting regions from the formatter, which defeats the goal. The one cost I accept is in `TurnOne`. The trailing comments describing the counter-clockwise and clockwise mappings now sit after `break` rather than beside the coordinate assignment. They still belong to the right case, so I leave them where the formatter puts them and keep the pass mechanical.

The edge case to watch is semantic drift. The `VL_TRY` in orientations 5 and 7 must still run before the rotation, and every case must still end in the same `break` or `return`. Splitting lines does not change the order of statements, and no braces are added or removed around loop bodies, so each loop still controls exactly one statement. Comment alignment in the test tables changes, but the initialiser values do not. In the `LocationFollowsThreshold` table, two rows now share a line, which is only cosmetic.

No new test is needed, because nothing observable changes. The existing bitmap tests, including rotation, flip and the conversion tables, should pass unchanged. What should be pinned down is that running the formatter over the tree afterwards produces no further changes, ideally as a check run alongside the test suite.